Taxis are meant to fly nose first with their particle trails streaming out of the tail. Today nothing exercises this through the real renderer, so a taxi that is turned the wrong way, or whose trail locators sit at the wrong end, can still pass every test while its smoke leads the airship across the level. I want a rendered check: once a taxi is in transit towards a target tile, the particles should change the picture behind it clearly more than ahead of it. The frame should also be saved as an image, so the result can be looked at by eye.

The particles GL test fixture already has one test, CloudsTrailsImpactsAndBuildsShowOverTheLevel, that needs two present tiles far apart and both on screen. It does this with an inline double loop over PresentTiles. For each pair it takes the horizontal distance between tile anchors, requires it to exceed 60 units, and requires PixelOf to succeed for both anchors, writing the source pixel into sx, sy and the target pixel into tx, ty. A source == nullptr guard keeps the first pair found. My new taxi test needs exactly the same pair of tiles, so I would rather lift this loop into a fixture helper than copy it.

The helper, FindTwoTilesApart, runs the same loop but returns at the first match, so it picks the same pair as before. It only uses PixelOf as a visibility check, passing scratch coordinates, and it does not hand pixels back. A helper that returns four pixel coordinates as well would be clumsy, and the taxi test does not want them. So the existing test now asserts the helper succeeds and then calls PixelOf again on the source anchor to get sx, sy. The target pixel is already looked up again before the impact check, so tx, ty need nothing extra. The behaviour of that test should not change.

For the new test I start a match, skip the intro, let 30 frames pass, and pick the two tiles. I then call StartTaxiFlight for player 0 with an empty listener and assert the returned id is non-zero. I step frames of 1/30 s, up to 3000 of them, reading the flight back through GetTaxiFlight each time. I stop once the flight is in phase 2, the transit phase, and its horizontal distance to the target anchor is under 60. Stopping close to the target means the taxi has flown far enough to lay down a trail behind it. The 3000 frame cap keeps a stuck flight from hanging the suite. After the loop I assert phase 2, so a flight that never reaches transit fails with a clear message rather than sampling garbage.

To find what counts as behind and ahead, I take departureVelocity, zero its y and normalise it, then project points 30 units back and 30 units forward of the taxi. I assert that both land in the picture. Reading the current position would not tell me which way the taxi faces, while the departure velocity gives the direction of flight. Next I draw twice: once saved as world_view_taxi, and once bare with Draw(nullptr, false). I count changed pixels within 8 of each projected point. The test expects the trail side to beat the nose side by more than 20. That margin is there so noise from the model itself, which also differs between the two draws, cannot tip the result.

This picture test is only the end-to-end half. The heading itself, which turns the model's -x onto the source-to-target direction in every quadrant, gets its own unit test in the taxi fixture. The content test checks that each faction's taxi lies along x with its trail locators at +x. If the GL check fails, those narrower tests should show whether the rotation or the asset is at fault.

The riskiest edge case is the sample points falling off screen when the taxi nears the edge of the view. The PixelOf assertions will catch that, and the saved image will show it. It also still needs a look whether the anchor heights make the 30 unit offsets land on the trail rather than on the terrain.